Computing a tour's structure key on a context with no cached profile for that tour leaves the profile cache empty. The ranking that follows then has to build the same profile again. The key should leave that profile cached, without changing any search result.

Today the structure-key test asserts that the fresh context's tour profile cache stays empty after every key is computed. That is the behaviour I want to change. When the key is computed for an uncached tour, the profile work is apparently done and then thrown away, and the ranking step probably pays for it a second time. I want the key computation to store the profile in the shared cache. The key itself must stay identical to the one from a warm context, which the existing equality check already covers.

The test loops over several windows for one tour. So the cache should end with exactly one entry, not one per window, and I pin the size at 1 rather than just non-empty. I take the cache mutex before reading the entries. I also need to check that the 1024-entry, insertion-order eviction still behaves when keys add entries. The pinned seeded search results should confirm the engine's decisions are unchanged.